Every GUI test that starts the program repeats the same setup and teardown. Each one makes a temporary directory, switches the working directory into it, writes the test language file, builds the application, calls InitInstance(false), and later tears all of that down in the right order. The channel-editing test also repeats the show-and-wait steps needed before the channel table appears, including a fixed wait of about 150 ms. This duplication invites drift between test files. It also leaves timing guesses scattered across them. I want each test to say only what makes it different, and to get the common start-up and shutdown from one shared place.

Today ChannelEditingTest derives from QObject and owns four members besides reportTexts_: a TempDir, a CurrentDirGuard, the CRadioProgApp and a ModalRecorder. Its init builds them in order, writes lang.csv, installs a modal handler that collects report texts from CChannelEditReportDlg, shows and activates the frame, and then sleeps 150 ms because the channel table opens after start-up. Its cleanup resets the members in reverse order. frame() is its own accessor over app_. The print-command test and several others repeat the same sequence almost line for line. Some, such as the document and shell-window tests, also each keep their own copy of the TitleOf helper.

I am moving this into support/program_fixture.h. ChannelEditingTest will derive from a ProgramTest base that supplies frame(), and the print test already relies on that base still exposing dir_. init calls setUpProgram with a radio choice (Radio::None here) and the modal callback. cleanup calls tearDownProgram. The fixed qWait gets replaced by ShowWithChannelTable, which is verified with QVERIFY, so a slow start fails plainly instead of racing. Tests that restart the program mid-test, such as the document and proof-dialog tests, can't use a single base-class lifecycle. For them I'll offer a TestDirectory (temp dir, cwd and language file, optionally with custom cells) and a StartProgram factory. I'd rather have these composable pieces than force everything through one inheritance path.

The teardown order still matters. The modal recorder and the app must go before the working directory is restored and the temp dir is deleted. tearDownProgram has to keep that order. I'll check that any environment the tests set, such as XDG_DATA_HOME, is now handled inside TestDirectory. reportTexts_ must still be cleared before setUpProgram, because the modal callback may fire during start-up. The resize to 1300×900 happens before showing, as it does now. The existing tests are the check: the undo/redo and print tests should pass unchanged, with the channel view non-null right after setup.